When the site has a building, the plan of a contour earthing installation ignores it. Today a contour is always drawn as the rectangle nearest a square of whole spacings, with an electrode at each corner, and the building does not appear. The contour should instead run round the building at an even distance from its walls, with the electrodes spaced a apart along it, and the building and that distance should show on the plan. The drawing should match how such an earthing contour is actually laid.

Right now `PlanOf` handles a row first. For a contour it always builds the rectangle nearest a square of whole spacings. An odd count gets a triangle in the first span of the lower side. `PlanGeometry` has no idea of a building. The site does record a building, with `buildingLength`, `buildingWidth` and `buildingDistance`, but the plan never reads it. What I want is a contour that is the building's outline pushed out evenly, so that its perimeter is exactly count·a. Then the electrodes, placed a apart from the lower left corner, close the loop with a final span of a.

I'll take the offset from `OffsetAround(site, a, count)` and add a path before the usual contour code. It applies only when the site has a building, every electrode is drawn (`n == all`) and there are at least 4 of them. If the offset comes out below `buildingDistance` (with a 1e-6 tolerance), there are too few rods to go round at the set distance. In that case I fall through to the ordinary contour and don't draw an installation that cuts into the required clearance. The helper sets width and height from the building plus twice the offset and places the electrodes with `OnPerimeter`. It closes the strip as a rectangle, records the building's corners anticlockwise and the offset in new `building` and `buildingOffset` fields, then adds chains on all four sides and overall dimensions on the lower and right sides.

The header's comment on `PlanOf` needs the building case added, and the drawing code probably has to draw the building outline and its offset; that still needs a look. Tests should check these things. The perimeter should equal count·a, with the last electrode a from the first along the strip. The building should sit centred at the offset. When there are too few rods, the plan should fall back to the plain rectangle with no building drawn.